The device simulator always writes each reply as one burst at the baud rate. Real slow serial converters pass bytes on one at a time with long gaps. I need the simulator to be able to trickle reply bytes out with a configurable gap. That lets the link's timeout handling be tested against such converters.

Today SimChannel::Write sends everything in one go, in chunks through a small buffer, paced only by ByteTime at the baud rate. Nothing in the simulator reproduces a converter that forwards a byte every few hundred milliseconds. So the link's rule that only a whole quiet wait step counts as empty can't be exercised end to end. I'll add a per-channel byte gap, set by SetByteGap and kept in byteGapMs_, defaulting to 0 so current behaviour is unchanged. The existing writing body moves into a private WriteEach. Write then either calls it once or, when a gap is set and more than one byte is sent, calls it byte by byte with a sleep between bytes.

There is no sleep before the first byte. Single-byte writes go out at once. The loop has to stop when the channel closes or stop_ is raised, so shutdown isn't held up. The server must apply config_.byteGapMs to both the TCP and the pty channel, and the config probably needs that field. Tests should pin down that a 10-byte receive with 350 ms gaps arrives whole. They should also check that the empty-wait count only grows on fully quiet 400 ms steps.